In the preview window, a panel key held on the keyboard can get stuck. The release is not let go if Ctrl or Alt is down at that moment. It is also not let go if a modifier changes the key code reported on release, such as Shift turning "1" into "!". When this happens a momentary coil stays set, and the key takes no further press until something else releases all held keys. A held key should always be let go when that physical key comes up, whatever modifiers came down in between.

Today keyPressEvent records each panel key it handles in held_, a vector of PanelKey in press order. keyReleaseEvent maps event->key() through PanelKeyOfKeyboard. If the mapping fails, or Ctrl or Alt is in the modifiers, it hands the event to QWidget and returns. So a key released with Ctrl down never reaches OnKeyUp and stays in held_. The next press is then dropped by the "already held" check. Shift causes the same fault another way: the release reports Key_Exclam instead of Key_1, so the mapping finds no panel key at all.

The key code at release follows the modifiers held at that moment, but the physical key does not change. So I store the native scan code next to the panel key in a small HeldKey struct. On release I look up by scan code first. When the scan code is 0, meaning the platform gives none, or when no entry matches, I fall back to mapping the key code and matching on the panel key. The modifier check on release goes away entirely: a held key is let go regardless. The press path keeps its modifier filter. Its duplicate check now compares the .key field, and ReleaseHeldKeys reads .key from each entry. Auto-repeat releases are still ignored once a match is found, and unmatched releases still go to QWidget.

A test should hold a momentary coil key and check three things. First, that a release carrying Ctrl clears the coil and that a fresh press sets it again. Second, that a release with a different key code and Shift, but the same nonzero scan code, also clears it. Third, the scan-code-0 path, which has to rely on the fallback.